Screenshots saved by the capture feature land in a folder that only the owner can open, but the files themselves take whatever permissions the process's umask allows, so with a typical mask other local users could read them. A screenshot can contain anything on the screen, so each saved capture file should be readable and writable by its owner only, regardless of the umask.

The existing test for ui::WriteCaptureFile checks that a taken name gets a numeric suffix (2024090507.png, then _2, then _3) and that the capture folder ends up with mode 0700. It says nothing about the files' own modes. So WriteCaptureFile probably creates each file with default permissions filtered by the umask, which under a common 022 mask gives 0644. The folder's 0700 keeps others out today, but that depends on the folder never being loosened or shared, and the files should not lean on it. I want the file to be created owner-only from the start, with an explicit 0600 at creation time. Tightening it with a chmod afterwards would leave a short window where it is readable. The file must still be created exclusively so that no existing file is replaced, as the suffix logic already requires.

In the test I set the umask to 022 around the three writes and restore the old mask afterwards. That makes the result independent of whatever mask the test runner has, and 022 is exactly the permissive case that would expose 0644. Then, for each of the three files, I stat it and expect mode & 0777 to equal 0600. A SCOPED_TRACE names the file so a failure shows which one. The folder check stays as it is.